The test sources no longer follow the project's current formatting style. Many lines run past the column width the style now allows. Long expressions break before the binary operator, where the style wants the break after it. A constructor's initializer sits on its own line even where it fits beside the signature. Running the formatter over these files rewrites large parts of them, which buries real edits in whitespace noise during review. I want the backup test and its sibling tests (import, clear-data, journal queries) brought into line with the style, with no change to what any test checks.

The backup test file is written for a wider line and a different break style than the one the project now uses. Calls like the QCOMPARE on `backup.column(QStringLiteral("pragma integrity_check"))` and the `proposed` name built from `db.serverDatabaseName()`, `today()` and ".bak" sit on single long lines. The target path in the backup test breaks before `+`, with the operator leading the continuation line. The `FileConnection` constructor puts `: m_name(...)` on a separate line. None of this matches the current style, so a formatter pass would rewrite the file. I want that rewrite done now, on its own, so later functional edits stay clean.

The cause is a style change, not a bug. The column limit is narrower than the file assumes. Long binary expressions should break after the operator. A constructor initializer that fits next to its signature should stay there, and `FileConnection` now fits. The other test files show the same pattern. The import test has its long `select ... from T_Cust order by CusttityID` split into two adjacent literals and the `kSheetTitles` initializer rewrapped. The clear-data test has a chained `findItems(...).first()->checkState(0)` broken at each member access. The journal test has its lambdas moved onto continuation lines. So I treat this as one sweep across the test sources, not a fix to one file.

I let the formatter decide every break rather than hand-wrapping. Hand edits would drift from what the tool produces, and the next formatter run would churn them again. Where a QCOMPARE's first argument is itself too long, the tool moves both arguments onto indented continuation lines. Where the first argument fits, it keeps it on the QCOMPARE line and aligns the second under it. I accept both shapes as they come out. The range-for over the three file names in the damaged-backup test splits after the colon, which looks odd but is what the style gives.

The main edge case is string literals. The formatter can split a single string literal. The recursive `with recursive n(i) ...` statement was already several adjacent literals, and it only gets re-indented under a broken `exec(`. In the import test the split SQL must still concatenate to the same text. The break comes after "T_Cust" followed by a space inside the first literal, so "order by" still gets its separating space. I check each joined literal the same way. I also check that the Chinese literals come through byte for byte, since several assertions compare exact message text such as "备份成功,文件备份在:" and "数据恢复失败!\n".

Nothing outside the test sources needs to change for this. The formatter configuration that sets these rules probably lives elsewhere, and I still need to confirm it is the version the tool picks up. Otherwise a later run may pull the files back. Any other sources the style covers probably need the same pass, and that still needs a look.

No new test is called for, because the behaviour must not move. What pins it down is that the whole suite builds and passes exactly as before, with the same row counts, file names and dialog texts. A second formatter run over the reformatted files should then change nothing.